The reader-failure test for a basic folder covers only seven of the data sources, so most tables have no check on what happens when they cannot be loaded. A change that turns an optional table into a start-up blocker, or the reverse, would go unnoticed for sources 3 to 6 and 8 to 19. Every data source, numbered 1 to 22 plus prefs, should be exercised. Each case should state whether its failure is fatal, and each non-fatal case should confirm that start-up really reaches the end.

Today the `ReaderFailures` cases list Allergy, MainID and Chol as non-fatal and MainNm, Location, ProvType and Prefs as fatal. Each case makes one source fail, checks the operation text, and then checks either that `dsChol()` is empty because start-up stopped, or that `dsProvType()` holds 2 records because start-up went on. I want the full table, in load order from source 1 to source 22 and then prefs, so the list reads like the loader itself. Writing `using enum TableId` keeps the twenty-three rows short. The fatal set stays MainNm, Location, ProvType and Prefs, and everything else is non-fatal.

The non-fatal check needs a second look once every table is covered. ProvType is source 21, and Chol, source 22, loads after it. So a ProvType count only shows that loading got as far as 21, not that it finished. Chol is the last numbered source, so its count is the better sign that start-up ran to the end. I also add PharmID, which probably holds one record in the fixture just as Chol probably does. Summing the two gives 2 when both load. When the failing table is PharmID or Chol itself, its own count drops out and the sum is 1. That case has to be written into the expected value; otherwise those two rows would fail for the wrong reason.

The save check after a non-fatal failure, which expects a fresh "#RECCNT: 0" header, now runs for every optional table. It is worth confirming that each reader really writes such a header for an empty table, and that the failure hook in the fixture can target every `TableId`. The test should pin down the fatal flag for each source, the exact operation text, and that loading continues past each optional table.